When the skin is removed from a form, it wipes the window's region with a null region, so any shape the program gave the window itself is lost. The program's own shape should come back afterward, and a shape it set while the skin was on should be kept.

Today UpdateWindowRegion builds the skin's region (a plain rectangle or one from MakeRegion with regionCorners_) and passes it straight to SetWindowRgn. The removal paths in the provider (RemoveSkin, the destructor, SetDrawNonClientArea) and the restore-from-minimize path in TacFormMouse each call SetWindowRgn(wnd, nullptr, ...). None of them keep track of what the program had, so a program's own region is replaced with no region. The dialog adapter does the same thing and gets the same fix.

I'll route the skin's write through a region_ tracker that records the skin's last cut and the program's shape beneath it. Then I'll add a GiveRegionBack that hands that shape back, unless the window now holds something other than the skin's cut. I'm not clearing blindly at each call site, because every site needs the same ownership check. That check needs a live handle, so GiveRegionBack does nothing when the form is missing or its handle is not allocated. A region counts no writes, so a program region equal to the skin's cut is taken as the skin's. RemoveSkin still leaves alone a region that MDI holds. Tests should check that a program-set region, set before the skin or while it is on, survives removal. A framed skin with cut corners should exercise the cut itself.